Some event commands have a dialog that keeps OK disabled until a file is chosen, such as a picture command. The command-model layer cannot represent that file name yet. It is not read back from an existing command, not remembered between openings, and cannot be supplied when creating a new command without the dialog, so creating one just fails with "OK is not allowed yet". The file name should load, show as the command's head text, be remembered like other settings, and be settable up front (the `--str FILE` path). Generation should also explain that a file is needed.

Today `TEvCmdModel` handles numeric values plus a list of strings. `HeadString` returns `Str(0)`, and `LoadStrings` copies the head line's `StrParam` into `strings_[0]` only when the model declares strings. A command whose dialog is really about a chosen file has no separate notion of that text. It has no gate for when the text matters, no memory of it across dialog openings, and no way to preset it. `EvCmdNewLines` starts the model with `Begin(nullptr, ...)` and gives up if `OkAllowed()` is false. For a picture dialog, that is always the case until a file exists.

I'll give the model a distinct text slot, enabled per command through a setup call. The call carries a gate field and its values, whether the text is remembered, and a first-use default. Some commands only use the file in certain modes, and one field is not always enough to express that. So I'm extending `TEvPart`'s gate with a second field and value set, and `Applies` will require both. An unset field, meaning a negative index, still counts as satisfied, so existing parts behave as before. `TextActive` is just "text used and its gate applies". `LoadStrings` will take the text from the head line only when active. It still fills `strings_[0]` when strings exist, and it now returns early on an empty list. `HeadString` prefers the text when the command uses it.

For memory, I could fold the text into the string memory table. But that table's size is tied to each model's string count, and the text has its own first-use value, so a separate table keyed by `MemoryKey()` is cleaner. `Begin` seeds the text with `try_emplace`, which keeps what was stored and otherwise uses the default. `Confirm` writes it back only when remembered, and `ResetEvCmdMemory` must clear this table too. In the same pass I'm adding shared field blocks. These are fields that several commands remember jointly under one key through `EvCmdMemoryBlock`. `Begin` pulls them in after the model's own values, and `Confirm` pushes them out. The field indices index `firstUse_` directly, so each command's declaration has to stay within range.

Seeding shared fields goes through `SetValue`. I'm setting `loading_` to true at the top of `Begin` so those writes are treated as loading, probably avoiding any follow-on reactions. I'm dropping it back to false before the split of existing lines. The no-lines branch still normalises under `loading_` and clears it afterwards, as now.

There is also a separate need: some body lines should be discarded when a mode no longer uses them. `WriteLines` reuses `original_` whenever params, string and continuation match what was loaded. Erasing a body alone would be invisible to that check and the old body would come back. So dropping a body sets a flag that `Begin` resets, and the reuse path is skipped while the flag is set.

`EvCmdNewLines` gains an optional chosen string that is applied via `SetText` when the model has text, before the `OkAllowed` check. The failure message should name the missing file and the `--str FILE` option. The dialog test should drive each dialog, and where OK starts disabled, set the text and refresh. The head line it writes must equal what `EvCmdNewLines` produces with the same chosen name. Further tests should check that the text round-trips through load, confirm and a second opening. They should also cover shared blocks carrying between commands, and a dropped body forcing a rewrite rather than the original copy.